Today wsq_encode_mem can succeed on a picture that is not flat and still give a stream that decodes to almost none of the picture's detail, because that detail lies in subbands WSQ never codes. The caller gets no sign of this and keeps a useless, near-blank fingerprint. The encoder should refuse such input with its own negative code, and the header comment should document that code.

Right now the header promises only two outcomes for wsq_encode_mem: 0 with a new stream in *odata of *olen bytes, or some negative code with the outputs left untouched. No return value tells a caller that the picture's content was lost. A picture whose energy sits in the subbands the format never codes, probably fine texture at the highest frequencies, encodes without error and decodes to something close to a flat field at its mean. I want the encoder to catch this case and return -15 instead of a stream. Tying the check to a small bitrate would be the wrong measure, since a low-bitrate stream is still a faithful one. What matters is how much of the variance about the mean the decoded stream brings back, and the threshold is a tenth of it.

Flat pictures have zero variance and must not be rejected, so the comment excludes them outright. The check probably goes in the encoder source, which is a separate file. I still need to confirm that -15 is not already used by any other error path. A test should pin down three cases: a picture with only top-band detail gets -15 with *odata and *olen untouched, a flat picture encodes to 0, and an ordinary picture still encodes to 0.